On the first showing of the main window, before anything goes to the network, the form waits for the window to be exposed by polling on a short timer inside a nested event loop. The window can be painted twice, and the wait can end up to one poll interval late. What is wanted is a wait that ends as soon as the window is first exposed, so the calendar on today appears at once. The wait still has to give up at the existing patience limit.

Right now paintBeforeFirstLoad builds a QDeadlineTimer from kFirstPaintPatience and runs a nested QEventLoop with user input excluded. A QTimer firing every 5 ms checks whether windowHandle() is gone or exposed, or whether the deadline has passed. After that loop it always calls repaint(). So when the expose arrives, the platform's expose handling probably paints once, and then repaint() paints again. The loop also only notices the expose on the next tick. Polling is the wrong tool, since what I want to know about is a single event on the window.

I am moving the wait into a helper in a new app/FirstExpose.h, WaitForFirstExpose(QWindow&, timeout). It should return true only when an expose event actually ended the wait, so the caller can skip repaint() in that case. It needs to keep the behaviour the old loop had: exclude user input while waiting and stop at the timeout. The caller now checks for a null handle and for an already exposed window before waiting, and repaint() still covers those paths and the timeout. With QTimer and QDeadlineTimer gone from this file, their includes go too. A test should pin down three things: the helper returns true promptly on expose, it returns false after the timeout when no expose comes, and it never blocks past the deadline.